Reading genotypes chunk by chunk from a BED file allocates a fresh float32 matrix for every chunk. A caller that streams a large file and throws each chunk away once it is processed pays for new memory pages on every call, although one reusable buffer would do. The Python chunk reader should accept a caller-supplied float32 array. Rows go straight into it, and the result is the filled leading rows together with the site list. A buffer of the wrong type, layout or shape should raise a clear ValueError.

Today chunk_to_python takes a GenotypeChunk whose values vector already holds rows × cols floats, hands that vector over as a new NumPy array, and builds the site list inline. The BED reader's `next_chunk` now takes a `float* into` parameter that defaults to nullptr. With `into`, it writes decoded rows into that memory and leaves the chunk's values empty. On the Python side I need three things: validate a user buffer and get a raw pointer to pass as `into`, wrap a finished chunk without touching the empty values, and allocate a buffer for callers who want one made for them.

To get the pointer, I run the `out` argument through check_array as a writable 2-D float32 array and then also require C-contiguity, because the reader writes rows at a fixed stride of cols. The shape rule is at least chunk_size rows and exactly n_samples columns. The error message gives the expected and actual shape. Allowing extra rows means one buffer sized for the largest chunk keeps working for a short final chunk.

For the return value I slice `out[:chunk.rows]` with PyObject_GetItem instead of building a new array. The result is then a view on the caller's buffer, which is the whole point. It also stays correct when the reader drops rows, since chunk.rows is the number it actually kept. The site-list code is now needed in two places, so I move it into a small helper in an anonymous namespace and have both paths use it.

Callers still need to be wired to these helpers, probably in the reader's Python method, and that needs a look. Tests should cover several things. A reused buffer has to come back as a view whose rows match the unbuffered read. A short final chunk has to return fewer rows. Each rejection needs a ValueError: wrong dtype, non-contiguous input, too few rows, and the wrong column count. Because the result is a view, later calls overwrite earlier results, and the tests should document that.